FullSegment allocates a fresh candidate list for every piece of a sentence, and it repeats the same sentence-splitting and string-conversion boilerplate that the other segmenters also carry. Cutting long, separator-heavy text should reuse working buffers across pieces, and all segmenters should share one way of driving their cuts.

Today FullSegment::Cut on a RuneStr range declares a local std::vector<Dag> dags, fills it through dictTrie_->Find with MAX_WORD_LENGTH, and drops it at the end. The sentence-level Cut calls CutPieces with a lambda that calls that range Cut once per piece, so every piece pays for a new vector. The string overload builds Words and then calls GetStringsFromWords, which is the same code HMMSegment, MixSegment and QuerySegment each write again. SegmentBase is gaining shared CutSentence, CutStrings and CutRange templates. These expect every segmenter to expose a Scratch type and a single core Cut that takes the scratch last, and they keep one scratch for all the pieces of a sentence.

For FullSegment the scratch is simply the vector of Dag. I turn the three public overloads into inline forwarders and move the body into the four-argument core, which takes dags by reference. I could pass a raw vector without a typedef, but the templates name Self::Scratch, so the typedef is required. One edge case is that dags now comes in holding data from the previous piece. I need to check that Find resizes or clears it, and not assume it starts empty. A test should cut a sentence with several separators and check that the result matches cutting each piece alone. It should also check that the string, Word and range overloads agree.